Recording a channel to a file keeps its whole encoder and muxer state spread across the per-channel slot: format context, per-stream encoders, frames, pending audio samples. Snapshots use a separate pending flag in the same slot. The recording flags are shared between the GUI thread and the decode step without any synchronisation, and audio has to reach the open file from elsewhere. I want recording to be self-contained and to stay coherent across threads. A file that fails should stop being written until the user turns recording off. Snapshots should no longer depend on a per-slot flag.

Today ChannelSlot owns an AvOutputFormatPtr plus two RecordOutputStream members, each with an AVStream pointer, encoder context, frames and a nextPts counter. The slot also holds hasAudio, audioEncoder, and a pendingSamples/pendingLength buffer of float samples waiting for the recording. The destructor has to reset the encoders before the format context that owns the streams. `recording` and `recordKeySeen` are plain bools, yet the GUI thread sets them while the decode step reads them. Snapshots go through snapshotPending, set and read via Channel accessors.

I plan to move the encoder and muxer state into a RecordFile class, forward-declared here, and hold it as a shared_ptr. A shared handle lets the audio tap keep the file alive while it writes, with VideoRecord handing it over under its own lock. The file closes itself when the last reference is released, so the slot's destructor no longer needs the hand-ordered teardown; only deleteRecordTimer stays. RecordOutputStream and its reset go away, and so does the AVStream forward declaration. I make `recording` and `recordKeySeen` std::atomic<bool>, so their setters in Channel keep working by assignment. recordPath and the new file handle stay under the decode lock. A new recordFailed bool records that the file broke, so we don't reopen and fail on every frame. Snapshots are to come from the picture exchange, so snapshotPending and its Channel accessors are dropped. Every caller of those accessors, and of the old encoder fields, still needs a look.

Tests should pin several behaviours. Toggling recording clears recordKeySeen. Nothing is written before the first key frame. After a failure nothing more is written until `recording` is cleared. Releasing the slot while audio holds the file still closes it cleanly.